Labels that name a file behave differently from window to window. The trace panel's file labels show the bare name and give the whole path in a tool tip. Elsewhere, the data file, master file and defaults file labels on the time-selection, matrix, output and preview windows show only a framed name, with no way to see where the file lives. Long names can also run into the controls beside them. Every file label should show the name the same way, give the full path on hover, and stay clear of its neighbours.

In this file an anonymous-namespace helper named `show_file_name` takes a label, a name and a path. It sets the caption to `framed_file_name` of the part of the name after the last separator. It sets the tool tip to the path, or to the name when the path is empty. The stripping is there because the reference files that start-up reads are named by their whole path. The helper serves the CSV, STC, STM, BLK and DWE labels in `load_trace_panel`, the data-file label in `show_data_file_in_trace_panel`, and the per-row label in `load_reference_file`. The other windows set captions by hand, some through `framed_file_name`, some with literal padding. None of them set a tool tip.

The shared `show_file_name` in the common file-label code takes over the framing and the tool tip for every window. Its label, name and tool-tip-text signature matches the local helper here, so keeping the local name would clash with it or resolve to the wrong overload. I rename the local one to `show_stored_file` and keep only what is particular to stored files. It strips the name to its last component, works out the tool tip as path-or-name, and delegates the rest. This keeps the trace panel's stored-file handling in one place instead of repeating it at each of its seven call sites. It also keeps any start-up-path handling out of the shared helper, which the other windows do not need. I still need to check that this file includes the common file-label header.

Edge cases are a reference file read at start-up, whose path is empty and whose name is a full path, and a name with no separator, which should pass through unchanged. A test should check three things: the caption shows only the last path component, framed as before; the tool tip is the stored path when one is set; and the tool tip falls back to the full name when the path is empty.